The test helpers for the sidebar model are wrapped inconsistently with the rest of the codebase. Some statements are split across lines that would fit on one, and one loop header breaks mid-initializer. Formatting should follow one consistent line width across sources and tests, so that reviews show only real changes and not wrapping noise.

In this header, `rowsOf` splits the kind-prefix concatenation onto two lines. `rowOf` is a one-expression function spread over a full brace block. `clearPreferences` breaks its range-for initializer list between `QStringLiteral("tessaron.sidebarWidth")` and `Prefs::messagesPerRead`. These look like the output of a narrower line limit, while neighbouring sources already contain hand-written lines longer than that. So the tree is formatted under two different widths. I want to reformat everything under the wider width, not hand-wrap the long lines down. That keeps short helpers like `rowOf` on a single line, and `clearPreferences` then breaks once, after the colon.

Nothing here changes behaviour. The row strings, the index lookup and the keys removed from `UserDefaults` all stay the same. The formatter's configuration probably needs the same width so later runs don't undo this, and the other touched sources need the same pass. Existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.